When an installation is interrupted before it completes, the folder already holds product files, but the uninstall entry may be missing or may not yet name the folder. The uninstaller then reports the product as not installed there and will not clean up. An interrupted uninstall can end the same way: the entry stays, but it no longer says where the product is. Both leftovers should be found again and removed by running the same command. Removal must be ordered so that an uninstall ending at any point can still be found and finished by a later run.

Today InstalledIn opens the uninstall entry under HKLM and reads its InstallLocation. It answers NotHere when the key or the value is missing, Unknown on any other failure, and Here only when the location matches the folder. RemoveUninstallEntry hands the whole entry to RemoveTableKey. Judging by its description, that removes the values and then the key when empty, with no regard to which value goes last. So a new installation that stops after copying files, but before registering, looks like "not installed" to the uninstaller. An uninstall that stops after InstallLocation is gone, but before the key is, leaves an entry that later runs treat as "not installed" too.

A new installation now writes a note naming the folder before copying files and clears it after the shortcuts. I want InstalledIn to honour that note. Where the key or value is missing, it should answer Here if UnfinishedIn(folder) holds, and NotHere otherwise. Where an entry exists but names another folder, the note still wins. That case happens when a new installation into a different folder stops before it rewrites the entry. Read failures of the entry keep answering Unknown, because an unreadable entry must never pass for "not installed". I still need to check how UnfinishedIn behaves when it cannot read the product key. If it quietly says false, a read failure would turn into NotHere.

For removal, ordering is the real point. The note goes first, through ClearUnfinishedWithKey, which takes the product key with it, and the result goes into the report. If the report is no longer clean after that, I stop, so the entry stays for another run to find. Then I remove every value of the entry except InstallLocation, skipping rows whose rvValId is -1. InstallLocation goes last, together with the key. I could just remove the value and then the key, but a run that ends between those two steps leaves a location-less key, which is exactly the bad state. DeleteRegKeyWithLast avoids that. When the key holds nothing else, it deletes the key with the value in one RegDeleteKeyW. Otherwise it deletes only the value and answers Kept. In the Kept case I call RemoveKey so the report records that the key stays.

The header comments for TInstalled, InstalledIn and RemoveUninstallEntry need rewording to mention the note. The setup checks also change, so that files left in a folder whose note names it are not refused as someone else's files. The new registry helper is declared next to DeleteRegKeyIfEmpty.

Tests should pin down several things for InstalledIn. No entry and no note gives NotHere. No entry with a note for the folder gives Here. A missing InstallLocation value with a note gives Here. An entry for another folder plus a note gives Here. A failed open gives Unknown whatever the note says. For RemoveUninstallEntry: a failure to clear the note leaves every entry value in place, InstallLocation is the last thing deleted, an extra sub-key keeps the key while the value goes, and a missing entry reports Absent rather than a failure.